On a machine with a single CPU, the global thread pool has one thread, and the Export tab's picture and audio searches can hang. The name index and sorted media scan wait on further work queued to that same pool. Searches must finish regardless of pool size. The model test must also hold on a one-thread pool.

Today the searches run through QtConcurrent on the global pool. Inside them, FileNameInfo::index splits names into parts with QtConcurrent::blockingMap, and MediaScanner's seal starts keyAndSort with QtConcurrent::run, all on the same global pool. When that pool has one thread, the search occupies it, and the nested work waits behind it. blockingMap may help with its own items, but waitSorted has nothing to run on. I move the inner work to a separate pool reached through partsPool, so the outer search never waits on its own pool. I am not shrinking it to serial code, because the parallel split still helps on larger machines. The other users of partsPool still need a look.

The model test laterPictureSearchOrResetVoidsTheEarlierOne has the same flaw. The first search's duration provider blocks on a semaphore, so a second search would find no free thread. While blocked, it should release its thread and reserve it again once woken. A new suggest test sets the pool to one thread, restores the count with a scope guard, and checks that 5000 files get indexed and collected within a timeout.